The sandbox Calendar API ignores the standard `fields` query parameter. A client that asks for something like `items(id,start/dateTime),nextSyncToken` still gets the full resource or list back. A malformed selection is also accepted without complaint. Clients written against Google's Calendar API rely on partial responses, so their parsing and their tests behave differently here than against the real service.

Every Calendar route should honour `fields`:
- Only the selected members are returned, including nested paths, parenthesised sub-selections, selections applied across arrays, and `*`.
- A selection that cannot be parsed is rejected with a 400 `invalidParameter` error.

Today `HandleSandboxCalendarRequest` reads the query into `params` and walks it for specific names such as the notification choice, but nothing looks at `fields`. Every route ends in `Send`, which only knows the result and the response. It handles 304 specially and otherwise copies the store's body through. So whatever JSON the store produces reaches the client whole, and a nonsense `fields` value passes silently.

I will do the filtering in `Send`, not in each store method. `Send` is the single exit every route already funnels through, and the store returns a serialised body. Filtering the parsed JSON there keeps the store ignorant of presentation and covers calendars, ACLs, events, calendarList and channel stop in one place. Threading a selection into each store call would touch dozens of signatures for no gain. I give `Send` a defaulted `aFields` argument. The routing code collects the value once, taking the last `fields` entry in `params` if the name repeats, and passes it on every call. Any other caller keeps the unfiltered behaviour.

The selection grammar needs a small recursive parser into a tree where each node has an `All` flag and a map of named members.

- A field is a name, optionally followed by `/name` steps, then either a parenthesised sub-list or nothing.
- With nothing after it, the final node is marked wanted whole.
- Names stop at any of `,()/`.
- A comma continues the list.

`a/b` and `a(b)` land in the same tree, and repeated prefixes merge through the map. Parsing fails when:

- A name is empty, which catches `a,,b`, a leading comma and `a/`.
- A `(` has no matching `)`, as in `items(id`.
- The top-level parse stops before the end of the text, as with `a)b`.

Any of these gives `SetError(400, "Invalid field selection " + aFields, "invalidParameter")`.

Applying the tree is a separate recursion. A node that is `All` or has no members returns the value unchanged. Arrays apply the same node to every element, so `items(id)` selects inside each event. Non-objects pass through. For objects, only the named members present are copied, so an absent member simply does not appear. The `*` name copies every key, each filtered by its subtree.

I apply the filtering only when the result is `Ok()` and the status is not 204, because a no-content reply has nothing to select from. If the body does not parse as JSON, I leave it as it is rather than failing the request. I re-dump the filtered body with `error_handler_t::replace`, so odd bytes in stored strings cannot throw at this point.

Beyond the routing file, no store code should need to change, and the new code needs `<map>` and `<string_view>`. A test in the API suite should cover these cases:

- An event list with `items(id,start/dateTime),nextSyncToken` returns an object with exactly two keys. The first item must be just `id` plus `start` holding only `dateTime`.
- A single event with `summary,creator` returns exactly those two members, with `creator` whole.
- `items(id` is rejected with 400.
- `a,,b` is rejected with 400.